When a quotation is calculated, rates and values should be read as the single-precision numbers the calculation uses. Today a rate like 16777217.000000001 is probably rounded twice and lands on 16777216 rather than its nearest single value, 16777218. A value or rate beyond double range, such as 1e400 or -1e400, should also give the usual "Number too large" warning, just as 9E+38 does. These cases need to be pinned down by the test data.

The quotation tests already cover a value too large for single precision (9E+38) and amounts that overflow. They do not cover two edges of how text becomes a number. First, 16777217.000000001 parsed as a double becomes exactly 16777217, because the double step at 2^24 (2^-28, about 3.7e-9) is coarser than 1e-9. Narrowing that to a float is then a tie, and ties-to-even gives 16777216. The true nearest single is 16777218. So the reading code probably goes through double and needs to round once, straight from the text to single precision. Second, 1e400 is beyond double, so a double parse probably overflows or fails. The user might then see a generic invalid-number complaint instead of the too-large one.

In the data-driven test I add a row "nearest single" with rate 16777217.000000001 on a Mid structure. It expects the rate shown as 16777218.00 and the amounts that follow from it. I also add a row for a value of 1e400 and one for a rate of -1e400. Both expect the same "Number too large … ! (Exclamation)" message, with focus on txtValue and comRates respectively. That is the same message the existing 9E+38 row expects, so I hoist it into a shared constant. The negative rate checks that magnitude, not sign, decides the message. The parsing code used for txtValue and comRates still needs a look to make both rows pass.